The barcode benchmark only measures photos at the sizes they come in. It never measures the large full-resolution pictures that `decode --raw` actually receives. We can't tell whether the decoder's search cost grows faster than the picture size, or whether decoding still succeeds at camera resolution. The benchmark should also cover large pictures. It should report the per-megapixel decode time at the photo's own size and at 4000x3000, plus how many of those large decodes are correct and how many are wrong. That way a regression in scaling or accuracy at high resolution shows up in the tracked numbers.

The benchmark's main already walks the sample sets, reading each manifest and loading each photo with QImageReader. Its existing sections time BarCodeDecoder::decode on frames at their native size, so nothing today tells me how the search behaves on a 12-megapixel picture. That is the case `decode --raw` hits. I want a new block before the blurred-rendered-codes section. It takes a subset of the photos, every tenth across all sets via a running index, so the run stays affordable at that size. For each one it decodes the photo at its own size and again scaled to 4000x3000.

Comparing raw milliseconds would mostly reflect picture area. So I normalise each timing by megapixels and report the median of each list. If the search scales linearly, the two medians match. If it is superlinear, the 4000x3000 figure rises. The frame goes through FrameConverter::rawFrame so it matches what `--raw` feeds the decoder, and the conversion sits outside the timed interval so that only decode is measured. A small lambda does both timings so they cannot drift apart. I scale with IgnoreAspectRatio and SmoothTransformation. Distorting the aspect is acceptable because the point is a fixed large size, and smooth scaling avoids artificial aliasing.

On edge cases: a null image is skipped before counting, and the median helper returns 0 on an empty vector, so an empty or missing set does not crash. Correctness counts only the large decode; the own-size text is overwritten. A result counts as wrong only when the text is non-empty and differs from the expected value, so a failure to decode counts as neither. The output follows the existing BENCH line format, with four metrics: the two per-megapixel medians and the large correct and wrong counts. Whatever collects BENCH lines probably needs no change, but that is worth checking. The tracked numbers themselves act as the test. The wrong count should stay at zero, and the two per-megapixel medians should stay close.